A font file with a damaged header can claim glyph cells tens of thousands of dots high, and painting its glyph grid then tries to allocate gigabytes. Such a grid should not be drawn. The picture should come back empty, with a note saying the cells are too large.

Today PaintFontGrid only refuses a font whose CellHeight is not positive, leaving the picture empty with a note. Any positive cell height goes straight to building a CMonoBitmap of picture.size. A real font's cells are at most a few hundred dots, but a corrupt header can make the grid enormous, and the allocation is then sized by that claim. I put an upper bound next to the existing zero check and reuse its shape: return the empty picture with a note, so callers need no new handling. I declare the limit in the header as kMaxFontGridBytes, 16 MB, the same figure the image loader now uses for its bitmap cap. That way the documented contract on PaintFontGrid states the new refusal.

I compute the size in std::uint64_t, rounding width up to 32-bit words times 4 bytes times height, so the product cannot overflow int. The note names the cell height. Tests should check that an oversized cell height yields no rows and that note. They should also check that an ordinary font still paints.